The update run asks the user to confirm drives even when there is no update data to apply. It should first check for data and stop early when there is none, so nobody is walked through confirmation prompts for an update that cannot do anything.

The drive-confirmation tests, OneDriveIsConfirmedPerDriveWithoutTheQuestionForAll and AnswerToTheQuestionForAllDecidesPerDriveConfirmation, set up only a FakeAccessLayer with a drive count and then call RunUpdate. They depend on RunUpdate reaching the confirmation logic with no update data present. Once RunUpdate checks for data before it touches the drives, as I intend, these tests would end at that check and never reach confirmation. They would then fail for the wrong reason, or pass without testing what they claim.

So each test needs a valid data set in scope before RunUpdate is called. A scoped helper holding a single row, Row(0x2000), is enough. What the value 0x2000 stands for is unclear to me, but one row should make the run count as having data. In the loop test, the helper belongs outside the loop so both answers, 6 and 7, see the same data. The new path with no data probably needs its own test that pins down the early exit and the exit code. I still have to check that the NoTarget test is unaffected by the order in which the checks run.